While the daemon rebuilds its asset index, a client that connects and sends a request that must wait for the index does not learn it is connected until the index is finished. The greeting should reach the client right away, so it knows the connection stands while it waits.

Today Dispatch calls WaitForIndex for any request whose lane is not KADRequestLane::Reader. WaitForIndex takes indexLock and blocks on indexChanged until indexState leaves Building. Anything the connection has buffered but not sent waits along with it. From the comment I am writing, the handshake greeting is probably held so it goes out together with the first reply. If that first request lands during a rebuild, the greeting is stuck until the index settles, and the client cannot tell a live daemon from a hung one.

I want WaitForIndex to take the connection and flush it before it blocks. The flush should happen only when indexState is Building, so the normal path stays unchanged. I release indexLock around connection.Flush(), because a slow socket write must not hold up IndexSettled. After taking the lock again, the wait predicate checks the state again, so a rebuild that ends during the flush is handled. I still need to check that Flush with nothing pending is harmless, and I need to update the declaration in the header. A test should connect during a rebuild and see the greeting before any reply.